The two cleaning dialogs, for recording cleaning entries and for editing the cleaning plan, each carry their own full copy of the save sequence. That covers the saving flag, clearing the error line, sending the request, turning a backend error into a readable message, closing the dialog with a notice, running the follow-up refresh and signalling the end of the save. The copies have to be kept in step by hand, and any fix to one can easily miss the other. Both dialogs should follow one shared save path. Users should see exactly the same messages, notices and refresh behaviour as today.

Today CleaningEntryDialogState::save and CleaningPlanSettingsState::save run nearly the same coroutine body. Each takes a QPointer to itself, raises m_saving, clears m_error and emits changed. If m_client is still alive it awaits the request. A QVTApiException is turned into text through cleaningDialogFailure, and anything else falls back to cleaningDialogSaveFailure. After the await each returns early if the object has gone. With no reply it drops the flag, sets the error, and emits changed and saveEnded. With a reply it calls closeWithNotice with the reply's "message" or a fixed default, awaits afterSave, then drops the flag and emits saveEnded. The only real differences are which request is sent and the default notice text: "Nettoyage enregistré." versus "Plan de nettoyage enregistré.". The headers repeat the same way. Both states declare saving(), error(), closeWithNotice, afterSave, the changed and saveEnded signals, and the m_saving and m_error members.

The natural shape is a small QObject base class, CleaningSaveState, that owns that shared state and signals. It has a protected runSave that takes two parameters: a callable producing the QCoro::Task<QJsonObject> to await, and the fallback notice text. I prefer this to a free helper function. A free helper would need the flag, error, signals and callbacks handed in one by one, and the members would still be duplicated. Both states already derive from QObject, so putting a Q_OBJECT base between them costs nothing. Callers that connect to &CleaningEntryDialogState::changed or read saving() keep working through inheritance.

The null-client case needs care. Today a missing client skips the request and ends with cleaningDialogSaveFailure as the error. In the shared path I want runSave to know nothing about clients. So each caller's lambda checks m_client and throws a std::runtime_error when it is gone. The catch (...) branch maps that to cleaningDialogSaveFailure, which matches the current outcome. The lambda is a plain function returning a task, not a coroutine, so the throw happens inside the try around send() and is caught there. In the entry dialog the lambda picks sendToDashboard or sendToCleaningPage from m_target. In the plan dialog it calls hygieneSaveCleaningPlan with m_minutes.

The early checks in each save() stay where they are and are not moved into the shared path. That covers the m_saving re-entry guard in the plan dialog and whatever the entry dialog checks before saving. Because the QPointer self is taken inside runSave, the "object went away mid-await" returns still protect both dialogs. The std::function is passed by value, so it lives in the coroutine frame for the whole await. partlySaved belongs only to the cleaning-page entry path, so it stays on CleaningEntryDialogState. Whatever the entry dialog does with it around the save probably still needs a look to make sure it fits the shared flow.

In the header, the base class goes above both states. Both states switch their base, and their copies of the accessors, callbacks, signals and members are deleted. The constructors now pass the parent to CleaningSaveState instead of QObject. The base constructor is inherited through using QObject::QObject, which keeps QObject's public access even though it sits in the protected section, so the base can still be instantiated on its own. Since the base carries Q_OBJECT, the build has to run moc on it, which should already happen for that header.

Tests should pin the shared behaviour through both dialogs. A backend error should show the backend's message, and any other failure should show the generic text. A cleared client should give the generic failure with no request sent. On failure, saving() should be reset and both changed and saveEnded emitted. On success, closeWithNotice should receive the reply's "message" or each dialog's own default, and afterSave should be awaited before saveEnded. Deleting the state during the request should not touch the freed object.